Reading a file into memory currently trusts whatever sits at the given path. If the name points at a named pipe with no writer, the program hangs at open for ever. If it points at a device such as /dev/zero, the read never ends and eats all the memory. A folder or a huge file fares no better. Reading should refuse anything that is not a regular file, and it should refuse files beyond a sane size limit. Each refusal should give a clear Croatian message instead of hanging or exhausting memory, because a clerk can easily pick or link such a name by mistake.

Today readWholeFile opens the path read-only and asks fileSize for st_size. If that is positive, it presizes the buffer to size plus one, then loops on reads, growing the buffer, until a read returns zero. No check on the kind of file is made anywhere. On POSIX, open of a FIFO with no writer blocks in the kernel before fstat ever runs. A character device like /dev/zero reports size zero and then never returns end of file, so the loop grows contents until memory runs out. A folder gets through as well. Failures are reported through fail(errno), which only knows system error codes.

The pipe case is the tricky one, because it blocks at open. I open with O_NONBLOCK so that open returns at once. Once fstat shows a regular file, I clear the flag with fcntl so the read loop behaves as before. I rename fileSize to regularFileSize, which returns -1 unless S_ISREG (on Windows, _S_IFREG) holds. That makes the check part of the size query, so "unknown size" and "not a regular file" are one case for the caller. On Windows, makeBlocking is an empty function, since the reading open there is left as it is. An alternative is to stat the path before opening it. That leaves a window in which the file can be swapped, and fstat on the descriptor I actually read avoids it.

For size I set maxReadSize to 1 GiB. That is far more than any product list, yet it stops a sparse or runaway file before allocation. The bound is strict: size greater than the limit fails, and exactly 1 GiB is still allowed. Because a file can grow while it is read, the loop also checks used against the limit after each read and fails the same way. On every early exit the descriptor has to be closed. fail now takes a reason string, so errno paths pass systemReason(error) and the new cases pass their own text: "to nije obična datoteka" and "datoteka je prevelika (najviše 1024 MB)". The MB figure comes from shifting the limit right by 20.

A regular file of size zero still ends up with an empty buffer and reads until end of file. That keeps the old behaviour for files that report zero but have content. The growth check caps it anyway. Writers are untouched; only the reading open changes.

A test should make a FIFO with mkfifo and check that reading it throws at once with the "not a regular file" message instead of hanging. It should do the same for a folder and for a symlink to /dev/zero. It should also make a sparse file of 1 GiB plus one byte with resize_file and expect the "too large" message with 1024 MB. Matching the end of e.what() pins the exact wording. The test needs sys/stat.h for mkfifo.